Tests that use the temporary data-folder helper always create and release the BasicProperties constants singleton. When a test has already set those constants up itself, the helper tears them down behind its back. The helper should leave constants it did not create untouched, so fixtures can be combined.

Right now DataFolder's constructor calls BasicProperties::CreateInstance unconditionally, and its destructor calls BasicProperties::ReleaseInstance just as unconditionally, next to the DataManager create/release. If an outer fixture or test already set up BasicProperties, the folder probably replaces or clobbers that instance. When the folder goes out of scope it releases an instance the outer code still expects to use. The fix is ownership tracking. In the member initializer I record whether BasicProperties::g_Instance was null at construction and store that in a bool member. I only create and release when that member is true. I check g_Instance in the initializer instead of re-checking it in the destructor, because by destruction time the pointer no longer says who made it. DataManager stays created and released unconditionally.

The SceneManager destructor is changing alongside this so a scenes container outside any animation tree lets go of its children's links. That probably matters for these data-folder tests, which likely run without an animation tree. A test should nest a DataFolder inside code that already holds BasicProperties and check the instance is still there afterwards. It should also check that a standalone DataFolder still cleans up after itself.